The fuzz harness body (turn the input into text, run the conversion check, print "invariant broken: …" and abort on failure) is written out inline in this fuzzer. A second harness needs the same behaviour. The two should share one definition so they cannot drift apart.

Right now LLVMFuzzerTestOneInput builds a string_view over the input bytes and calls tessmar::fuzz::convert_and_check. If the result is non-empty, it prints "invariant broken: %s" to stderr and aborts. Otherwise it returns 0. A second harness wants exactly this body, and copying it would let the message or the abort behaviour diverge. I am moving the body into the shared fuzz header as an inline function next to convert_and_check. Both entry points then just return its result. That header needs <cstdint>, <cstdio> and <cstdlib> for std::uint8_t, std::fprintf and std::abort. I prefer a shared header over a macro or a separate translation unit because convert_and_check is already inline there.

The custom mutator in this file stays as it is. The parser's Validator is switched to a shared NullHandler in the same sweep of de-duplication, but that is unrelated to the harness body. A test should check three things. A sound input returns 0. A broken invariant still aborts with the same stderr text. An empty input (size 0) behaves as it did before.